The demo-report test opens the stock difference report (TFormDiferencaEstoque) and presses its button, but never judges its page. It sits on a list of reports excused as "not showing yet", because the report needs two recorded stock positions picked from its lists, and the test can only type into fields and press buttons. The demo shop is meant to carry a stock count with a position recorded before and after it. The test should pick those two positions as a clerk would and check that the report shows rows. The exemption list should go.

Today RodaRelatorios runs each report through its Roteiro. It types the listed texts, answers the confirmation if there is one, and then, for every name in botoes, finds a child widget by that name and calls ClicaBotao on it, with LiberaFormularios after each step. In the test body, any report whose class is in kAindaVazios is skipped with continue before the page and row checks. Three reports are listed there: TFormFaturamPorLoja, TFormRelatOrdSer and TFormDiferencaEstoque. The last one is excused because "needs two recorded stock positions picked from its list". Its Roteiro only types the branch and presses BitBtn1, so the report never has two positions to compare.

The cause is a missing kind of step. Pressing buttons cannot choose a row in a grid. The fix should stay within the existing data shape rather than add a new field to Roteiro. I will let a step in botoes name a grid and a line, as "Grade#n", meaning click line n of that list. Each step is split on '#'. The first part is still looked up with findChild, so a plain button name behaves exactly as before. When there is a second part, the widget is cast to QTableView and line n is clicked through a row-click helper, ClicaLinhaGrade, used next to ClicaBotao. I still need to check whether that helper exists or has to be written in the shared test helpers. The header comment on Roteiro should describe the new form. The file also needs the QTableView include.

The new script for the difference report is: press BitBtn2 (probably what fills the lists), click row 0 of DBGrid1 for the position before the count, click row 1 of DBGrid2 for the position after it, then press BitBtn1. Taking different rows in the two grids matters. If both picks were the same position, the difference would be empty. I still need to confirm the grids are DBGrid1 and DBGrid2 and that BitBtn2 is the refresh.

There is one edge case. The same test runs against an empty shop as well as the demo. There the lists may not have the requested line, so I click only when the cast works, the grid has a model, and its rowCount() is greater than n. A missing widget still fails through EXPECT_NE. A grid that is too short is skipped quietly, so the empty-shop run is not broken by a script written for demo data.

With this case covered, kAindaVazios loses its last reason to exist for this report, so I remove the struct, the array, the flag and the skip. That also brings TFormFaturamPorLoja and TFormRelatOrdSer back under judgement. Their stated reasons were no fiscal printer and no service orders in the demo shop. They can only pass if the demo data now gives them rows, which probably comes with the accompanying demo-data changes. That needs a look before relying on it.

The demo-data test should pin down the data this script depends on. At LOJA 1, QTESTESP should hold exactly two distinct DATA/HORA positions. A known number of goods, four, should differ between those positions in ESTATU or appear in only one of them. Then the report test checks that TFormDiferencaEstoque produces a page with rows on the demo, the way every other report is judged.